When I type an amount, a food name or a dish name into a grid cell and then go straight to a command without pressing Enter, the command ignores what I typed. This happens with a summary, the picker, the calculator, delete, move, clear, resort, a meal change or a page change. It also happens when I have just left the cell. Worse, the typed value can land afterwards, on a record the command has already changed. Whatever a cell holds should be entered first, as Enter would enter it, but the cursor should stay put. A name that matches nothing should be dropped, not reopened for correcting.

Today the two grids never write into the model themselves. The delegate only reports the text. When an amount cell is left, `foodCommitted` posts a zero-delay `QTimer::singleShot` lambda that calls `enterAmount`. `dishCommitted` does the same with `enterDishName`. A food name is looked up only on Enter. That leaves two gaps. An editor that is still open holds text the record has never seen. A cell left a moment ago has its edit sitting in the event queue as a lambda I cannot reach. Commands such as `recomputeAll`, `deleteCurrentFood`, `clearWorkspace` or `resortByMeal` run at once against the old record. The queued lambda then fires later, against a row that may have been moved, deleted or cleared.

To close the second gap, the deferred edits have to become data I own instead of closures in the event loop. I want a small list on `RecordEntry` holding `PendingEdit` entries: dish or amount, row id, text. Both commit slots will append to it and post a single call to `runPendingEdits`, which drains the list in order. A command can then drain it synchronously. When the timer fires afterwards it finds the list empty and does nothing, so no edit is applied twice.

The open editor needs help from the delegate. It will remember the `QLineEdit` it creates and forget it in `destroyEditor`. `openEdit` will hand back the editor's persistent index and current text. `closeOpenEditor` will emit `closeEditor` with `RevertModelCache`, so `setModelData` never runs and `committed` is not emitted. If I submitted through the view instead, the text would only come back through the deferred path, too late for the command that is running. It would also do nothing for a name, because `foodCommitted` ignores that column.

`commitPendingEdits` will first drain the list and then look at each grid's open editor. An amount is entered only when its text differs from the cell's edit-role data. A name is entered only when it is non-empty and differs from the row's current name. A dish name is entered when it differs. The index must still be valid, because a persistent index can die with its row. Entering must not move the cursor into a new editor. So `enterFoodName` takes `goOn`, defaulting to true so the Enter path keeps its behaviour. With `goOn` false, `Filled` and `Choose` select the amount cell without editing it, and `NotFound` returns instead of reopening the editor. Whether the user is told about the unmatched name before that return still needs a look. A `Choose` can still bring up its dialog in the middle of a command, which seems acceptable.

Every command that reads or replaces the record will call `commitPendingEdits` first: the food and dish commands, `addDish`, `clearWorkspace`, `resortByMeal`, `recomputeAll`, and the tab change in the main window. The option and meal buttons should get `Qt::TabFocus`, so a click leaves the focus and the editor in the grid for the command to enter. `withProgress` will also tell the host when its long loop is running. The main window probably uses that to hold back a handed-over document until the summary finishes.

Tests should cover these cases:
- An amount typed but not confirmed, followed by `recomputeAll`, counts in the result, and the later timer does not enter it again.
- An amount in a cell just left is applied before `deleteCurrentFood` or `clearWorkspace` runs, not after.
- A matching name typed before a command fills the row and leaves the amount cell selected but not edited.
- An unmatched name is dropped and no editor reopens.
- `closeOpenEditor` emits no `committed`.